The Z80 disassembler's pattern tables and mnemonic names are arrays of pointers to string literals. Each entry is an address that needs fixing up at load time. The entries should hold their text directly as fixed-size data, as the other static text tables in the project now do.

Today Z80PatternTable is a 256-entry array of const char*, and Z80Mnemonics is 21 const char*. Every entry is a pointer into the string pool. That probably makes each table relocatable data rather than plain constant bytes. The project already has an inline-text type in diskimage/InlineText.h, used for the CP/M format names, the date patch records and the BASIC keywords. I am switching the Z80 tables to it rather than inventing something local. The type's size parameter must fit the longest entry. For the mnemonics, 5 covers four-letter names such as PUSH and SLAS with probably a terminator. For patterns, 16 must hold the longest expansion, where each token escape such as "\xDE" counts as one byte.

The definitions need an extra pair of braces so the aggregate initialises. EDInstruction's Pattern becomes the table's value_type, and the constexpr MakeEDTable assigns {NONE_}. Callers that treat an entry as a char pointer still need a look. A test should check that every entry reads back exactly as its literal, token bytes included, and that unused ED opcodes stay NONE_.